The result-file readers turn away an overlong line only after holding it in full, and they do so against a limit of their own rather than the one the record layer reads to. They also have their own way of quoting file text in error messages, which differs from the rest of seqord. An overlong line should stop reading at the record layer's limit, with an error naming the file and line. File text in messages should be quoted the same way everywhere.

Today `LineFile::next` reads a whole line into `raw_` and only then compares its size with `kMaxLine`, a 1 MiB limit kept in the results header. So a line far beyond that limit is held in memory before it is rejected. The record layer's `InStream::next_record` is getting its own check against `kMaxRecordLength`, and that check stops before the buffer holds more than the limit (a CR before the LF aside). The stop comes as a `RunStop`. `LineFile::next` already catches `RunStop` and rethrows it as an `InputError` carrying the path, `line() + 1` and "cannot be read (...)". So I drop the local check and `kMaxLine` and let that path report the overlong line. The header comment should then say a line longer than `kMaxRecordLength` is an `InputError` where reading stops.

The local `excerpt` also duplicates the new shared `excerpt` and `printable` helpers. I replace it with a small `quote` that applies `printable` to `excerpt(text)`, and I use `quote` in `found()` and `not_a_number`. One difference is deliberate: `printable` escapes only bytes below 0x20 and 0x7f. Bytes from 0x80 up and backslashes now pass through unchanged, and the header comment has to say so. Any other caller of the old results `excerpt` still needs a look. Tests should cover three things. An overlong line gives an `InputError` naming the file and line. A field with a control byte shows `\xNN`. Text beyond 40 characters is cut and ends in "...".